The headless player only accepts a server as a numeric IPv4 address with an explicit port. It cannot reach a server by name, cannot use the default port, and cannot connect over ws:// or wss://. That keeps tests and benchmarks from running against a deployed server behind TLS. The game's own --join already has wider address handling. The player should accept the same addresses: HOST[:PORT] with port 8000 as the default, ws://HOST[:PORT] on 80, and wss://HOST[:PORT] on 443 with certificate checking. It should also have a --ca option for trusting an extra PEM file with wss:// only. Help and usage text should explain all of this.

Today parsePlayerOptions hands the one positional argument to a local parseAddress. That function splits at the last colon, requires the host to be only digits and dots, requires a port from 1 to 65535, and writes options.host and options.port. When any of that fails it refuses with "an IP address, a colon and a port from 1 to 65535". So a hostname fails, a missing port fails, and a scheme prefix fails too. The player never gets as far as connecting to a named or TLS server.

The game's launch options are moving to a shared readServerAddress that fills one server description. That description carries a host, a port and a secure flag, and it applies the 8000/80/443 defaults. I don't want a second, weaker parser living here, so I'm deleting parseAddress and calling readServerAddress(option, options.server, problem). Its problem text already names what went wrong. I print it with the program name prefix and return Request::Refused directly, instead of going through kRefusals.refuse, which would wrap it in a second description. The fields options.host and options.port are replaced by options.server, and PlayerOptions has to change to match.

For TLS I'm adding --ca FILE, stored as options.caPath. Given with a plain address it means nothing, so after the loop I reject that combination with "--ca goes with a wss:// address", the same wording the game's --join uses. The check has to run after the loop, because --ca may come before the address on the command line. The address check stays first, so a missing address is reported as ADDRESS, not as a --ca problem.

Parsing only records the path. Reading the CA file and resolving the name belong in main, before any connection. That is the planned findServer. It builds a LinkTarget, loads LinkTrust from caPath (or the system's trust alone when caPath is empty), and returns 2 if that fails, which counts as a command line not taken. It then runs lookUpServer and returns 1 if the name is not found. HeadlessPlayer then connects to the target instead of a host and port. Doing this up front means a bad CA file or an unknown name fails quickly with a clear message, not as a timeout halfway through a match.

The usage string and help change from HOST:PORT to ADDRESS and list the three forms with their default ports. The help also says wss:// checks the server's certificate against the system's, and that --ca adds FILE to that trust. The header comment in the player's main file gets the same usage line.

Tests should pin down the following. A bare name defaults to port 8000. ws:// with no port means 80, and wss:// with no port means 443. An explicit port overrides the default in every form. --ca with a non-wss address is a usage error, whichever side of the address it comes on. A second positional argument is still reported as "extra argument". A malformed address prints readServerAddress's message and is refused. I should also check that a missing --ca file exits with 2 and an unresolvable name with 1.